The messenger's main window has no Help menu. Its only menu for extra windows is Tools. That leaves nowhere to open help topics, see what's new, check for updates, browse addon skins or read the About box. The main window should carry a Help menu that startup code can fill with named items, each opening its own window or action, the same way Tools items are added today.

Right now TfrmMessenger builds a Tools menu in BuildMenus and exposes AddToolsItem. That function adds an action with the given caption to miTools, gives it an object name from the Latin-1 name, and connects triggered to the callback. Nothing comparable exists for a Help menu. The startup code wants to attach Help, What's New, Check For Updates, Addon Skins and About from the place where the update check and the help windows are wired. I'll add a miHelpMenu created in BuildMenus right after Tools, with object name "miHelpMenu", and a public AddHelpItem.

I don't want to copy the body of AddToolsItem. Instead I'll move it into a private AddMenuItem that takes the target QMenu, and have both public functions forward to it. That keeps the object-naming and connection logic in one place. I'd rather not expose a generic menu-taking method publicly, because callers shouldn't reach into the window's menus. The header also gets its comment alignment tidied in TDialogs.

A test should pin down that a "miHelpMenu" menu exists next to Tools. It should also check that AddHelpItem puts an action with the given object name into that menu, that triggering it runs the callback, and that Tools items still land in miTools.